The in-memory records that carry what a unit search reads and what the registration write-back stores use the database column names as their field names: SyI_Locationnumber, SeI_Sensortype, PmI_Powernumber and so on. The table prefixes and odd capitalisation leak the storage schema into the detection, registration and settings code and its tests. That makes the code harder to read and ties every caller to the column spelling. The records should have plain, readable field names for the unit, its sensor inputs and its mains inputs. The SQL and the stored data must stay exactly as they are.

The settings write-back in applySettings takes a SettingsUpdate. It runs one UPDATE on Systems_Info for the location number and system name. Then it runs one UPDATE per sensor on Sensors_Info and one per mains input, using COALESCE so the supply's name is kept when none is given. Every value is read from a struct field named after its column, such as update.SyI_Systemname, in.SeI_Maxlimitused or p.PmI_Powername. The sensor and power record types are SensorRegistration and PowerInputRegistration, and the search result's unit record is SystemInfo. Only the SQL needs to know the column names. The C++ side just repeats them.

I'm renaming the fields rather than adding accessors or a mapping layer, because that is the smallest change that removes the leak. The structs stay plain aggregates and the SQL text is left alone. SettingsUpdate gets locationNumber and name. The sensor record becomes RegisteredSensor with number, type, maxLimit, minLimit, maxLimitUsed, minLimitUsed and used. The mains record becomes RegisteredPowerInput with number and used. The per-input settings get a name field, which stays optional on the power side. The unit record becomes RegisteredUnit, and the detected unit's member changes from system to unit.

Bind positions must not move. Parameter 6 of the sensor update is still the settings name and 7 is still the used flag. Serial and number still go at 8 and 9, and the power update keeps the null bind for a missing name. These renames are easy to mis-order, so I'll check each bind against its SET list rather than trust the rename. The error labels passed to inputRow and updateOne keep the same text, now built from in.number and p.input.number.

Every user of these types has to move together. That means the registration update builder, the registration store (where updateSystem becomes updateRegisteredUnit and bindSensor, insertSensor, updateSensor and runForPowerInput take the new types), the search code, and the walk tests. I still need to look for other readers of the old names. The existing tests should pin the behaviour down. The walk tests already check comm port, baud rate, serial, model, sensor numbers and types, and mains used flags, and the settings round-trip should store the same values in the same columns as before.